In the CLI, the helper that builds an error PortReport has the same name, Failure, as the Result error wrapper. Call sites that want the Result wrapper have to write ::Failure to avoid the local helper, and a reader cannot tell at a glance which of the two a bare Failure(...) builds. The names should say what each one makes. Plain Failure{...} should mean the Result error everywhere, and building a report should read plainly as an error report.

Right now a free function Failure(int status, const QString &kind, const QString &message, const Target *target = nullptr, const CliOutput::JsonObject &extra = {}) returns a PortReport. It shares its name with the Result error type used in returns like Failure{FileError::CannotRead, ...}. ReadInput, saveBackup and story all have to write ::Failure{...} to reach the wrapper, so the leading :: and brace-versus-paren are all that tell the two apart. In WriteReport, the VerifyMismatch branch builds a PortReport via Failure(VerifyMismatch, ...), and a few lines away ReadInput returns the Result kind. That is easy to misread. I could keep qualifying with :: everywhere, but that leaves the trap in place for the next call site.

I'll rename the report builder to ErrorReport in its declaration, next to UsageError and BadInputError, which already follow the ...Error/...Report style. That lets every ::Failure{...} drop the qualifier. The declaration's header is only one of the files that change, so every caller has to move with it: notSaved, backupOne, recordGiven, listedOnServer, sync, RunDoctor, and this file's WriteReport. The definition, wherever it lives, probably needs the rename too. The behaviour must not change. Status, kind, message, target and extra JSON pass through as before, and r.out for the mismatch is set the same way. The existing tests for the verify-mismatch report and for file-read errors ("too large", "cannot read the file") should pass unchanged. If anything still calls the old report builder, the build will show it.